In the test-case builder, the statement that adds the "songs" case is a single very long line, with its condition and its cases.push_back call run together. It is hard to read and breaks the line-length style used elsewhere. Split it for readability with no change in behaviour.

In allCases, the loop over damage kinds adds sample cases, then a "songs" case, then keyboard and highscore cases. The "songs" case is added only when d is not Damage::cutInHalf, and the comment above explains why. Right now the guard and the whole cases.push_back call, including prefixed(kData + "/Music", kSongs), sit on one line that runs far past the width the neighbouring lines respect. The same long single-line if and for bodies turn up in other places I'm tidying, such as the loadMusic printf and the margin loop. So I'm handling them alike: the condition goes on one line and the body, indented, on the next.

I'm keeping it as an unbraced if with a single statement rather than adding braces. That matches how the surrounding code is written. The condition, the case name, the family, the paths and the damage value all stay exactly the same, so the set and order of cases is unchanged. No test needs to change. The existing suite running the same cases is the check.